The generation pass and its helpers take the whole card state and report what they did by writing into a shared stats member, so callers and tests read results back out of state instead of getting them returned. Painting the background and resetting for names also take the whole state, though they only need a few pieces. I want the pass to return its statistics, and these helpers to take only what they use. The random draw sequence must stay exactly as it is, because every card depends on it.

Today `PaintBackground(State&)` clears `s.canvas`, draws one row of the strip, stores that row's colour in `s.left.colour` and returns the row. `RunGenerationPass(State&)` calls it and then makes its draws in this order: one draw nothing reads, seven divisors, six anchors, and rounds of coin flips. The coin flips repeat until between 1 and `max_styles` styles are chosen. Then come the rule and the offset mode. All of these values go straight into `s.pass` and `s.left`. The pass also writes the background row, the offset mode, the flags and two draw counts into `s.stats`. It then runs the styles and copies the canvas to `plain_picture`.

The trouble is that results travel through `s.stats` as a side effect. A caller such as `MakeCard`, or a test, has to know which fields the pass fills in and read them back afterwards. The signatures also hide what each function touches. `ResetForNames` only changes three settings fields, and `PaintBackground` only needs the canvas, the strip, the generator and the leftovers.

My plan is to move the pass's pre-style draws into a small helper in an anonymous namespace. It takes the generator and the settings and returns a plan: the pass parameters, the offset mode and the flags. `RunGenerationPass` builds a local statistics value and returns it. I could push narrow arguments all the way through, but the styles are called with the whole state and read and write it freely. So the pass still copies the plan into `s.pass` and `s.left.offset_mode`, and the header comment should say plainly that the styles use the state as a whole. `PaintBackground` and `ResetForNames` get explicit parameters. `PaintStyleAlone` passes `s.canvas`, `s.strip`, `s.rng` and `s.left`.

The main risk is the draw order. The helper must keep the draw whose value is thrown away, and each rejected round of coin flips must still use up its 23 draws. The rule and offset-mode draws must come after the flips. The host's `ClearProgress` call currently sits between the flips and the rule draw, and `MoveProgressCursor` comes after the offset-mode draw. I want to group them after the plan is drawn, which is only correct if `ClearProgress` and `MoveProgressCursor` make no draws. They probably don't, but I will check. `passes` divides `max_styles` by `styles_chosen`, and the loop condition guarantees that count is at least 1. The offset mode in the statistics is the value as drawn; a style may change `s.left.offset_mode` afterwards, and the field's comment should say so.

Around this file, the header needs the new declarations, a statistics struct, and `<array>` and `<cstdint>`. `MakeCard` has to build its card statistics from the returned value rather than from `s.stats`. The old `styles` and `pass` fields become `style_draws` and `draws` on the pass side. Any other code that reads `s.stats` still needs a look. `DrawCardText` and `GreetingLine` are moving to narrower arguments in the same effort, and the ornament code is being split the same way.

The test should replay the generator independently. It should check that the palette strip takes 401 draws. It should check that the pass's own draws number 15 plus 23 per attempt plus 2, and that the flags match the replay. The background row, the rule and the offset mode should also match, for `max_styles` of both 15 and 3, so that both a quick acceptance and repeated rejections are covered. The test should take the statistics from `MakeCard`'s return value, not from the state.